Two problems with the `plinka-sim settings` script language. First, a script can `set` a row that cannot take a value at all, such as a group header, static text, a title-value row or a button. It can also set a row to a value outside that row's validValues. The checker accepts both lines, so the mistake only shows up at run time or not at all. Such lines should be refused when the script is checked, with a FILE:LINE message and exit status 2. Second, the script lines are documented only in a header comment. `help settings` should list each line with its documentation, and that documentation should stay in step with the parser.

Today parseScript chains string comparisons on the verb. "show" is handled inline and only checks for no arguments. "set" goes to parseSet, which resolves the row through findRow and turns the value token into a bool, an integer or a string. Nothing checks whether the row can take that value. A set on a PSGroupCell passes parsing and reaches setPreferenceValue:specifier: in the run. A value outside validValues is passed through the same way.

The row is already resolved at parse time, so I can inspect it there. I'll add a refusal function that returns an explanation, or nothing when the value is acceptable. It reads cellType and refuses PSGroupCell, PSStaticTextCell, PSTitleValueCell and PSButtonCell, naming the type through preferences::cellTypeName. Otherwise it reads validValues from the row's properties. If that is absent, or is not an NSArray, any value passes. If it is an array, I turn the given value into JSON through std::visit and compare it with each element converted by ns::toJson.

One edge case matters here. "on" and "off" parse as bool, while validValues are commonly the numbers 0 and 1. So a bool has to match 1 or 0 as well as true or false. The refusal message lists what the row offers and says "nothing" for an empty array, so the user can see why the line was refused. parseSet calls refusal last, after the value is parsed, and reports its text as the problem. That keeps this error on the same FILE:LINE path and exit status 2 as other parse errors.

For the help text I could keep a separate list of lines next to the header comment, as the scenario parser does with scenarioLines. That list can drift from the parser, though. Instead I'll build a table of LineKind entries: the verb, its sim::LineHelp, and a parse function pointer. parseScript then dispatches through the table, and scriptLines() is derived from the same table. A new verb cannot be parsed without also being documented. For that, parseSet and a new parseShow must share one signature returning std::optional<Action>, which is why parseSet no longer returns Set. parseShow ignores fullList. The dispatch keeps the current rule that a quoted verb is never a command, and it still reports "unknown command" when no entry matches. The set help text describes both the parse-time refusals, with exit status 2, and the run-time stops, with exit status 1. That matches the session's new handling of store failures.

Other pieces move with this. The header swaps its verb list for a pointer to the table, includes help.h and declares scriptLines(). The command's help wiring probably needs to call scriptLines() for `help settings`, and I still need to check that. The header comment on ROW naming stays as it is.

Tests should cover the following. A set on each of the four refused cell types fails at parse time with the "takes no value" message. A value not in validValues is refused, and the message lists the offered values. `on` is accepted where validValues holds 1, and `off` where it holds 0. A row without validValues takes anything. `show x` still reports "show takes no arguments". A quoted "show" is still reported as an unknown command. scriptLines() returns show then set, in that order.